While the browser window pulls an item's children, a report card, a search or a long sort, the window itself stops answering. Its clicks and keys are held until the pull is applied, the Browse menu is greyed out, and closing the window is postponed until the work returns. On a large DDR this feels like a hang. The window should answer every click at once while the work goes on elsewhere. A busy pointer should show that work is running. Any result the user has moved away from, or that belongs to a closed window or a replaced tree, should never be shown.

Today every long piece of work goes through Document::runInBackground. It bumps m_pullDepth, sets an application-wide override busy cursor and disables the Browse menu's action. It then builds an InputDeferral for the window, starts the work with QtConcurrent::run, and spins a nested QEventLoop until a QFutureWatcher reports it finished. The window keeps painting, but the caller's stack stays suspended. Input to this window is deferred and replayed afterwards, and closeEvent has to refuse a close while m_pullDepth is above zero: it sets m_closeRequested, cancels a running report card aggregation, ignores the event, and later queues close() once the depth falls back to zero.

The cause of the stall is the nested wait itself. Any design that keeps the result arriving inside the caller's frame has to hold back this window's input, because a click handled in the middle would re-enter code that is still suspended. That is why the deferral, the greyed menu and the deferred close exist. Patching any one of them leaves the rest. So I am removing the nested loop entirely rather than trying to shorten it.

The replacement is an owned ListPull object, parented to the window. It starts the work and reports back through signals: itemPulled goes to Document::itemPulled, progressed goes to pullProgressed, and computingChanged toggles the cursor. Results are then applied from the event loop instead of returned to a waiting caller. The cursor becomes a per-window setCursor(Qt::BusyCursor) rather than an override, because the application is no longer blocked and other windows should keep their normal pointer. InputDeferral and the QtConcurrent, QEventLoop and QFutureWatcher includes go away from this file. m_pullDepth and m_closeRequested no longer have a reason to exist, and the header's isBusy gives way to isPulling and isListLoading, plus a pullFinished signal for when the last pending result has been shown.

The hard part is stale results. A worker may finish after the user has chosen something else, after the tree was replaced, or after the window closed. ListPull::dropAll covers these cases. The destructor calls it before resetting the import, so queued results have nowhere to land. closeEvent calls it too, and first cancels the report card aggregator when something is still computing, so closing no longer waits at all. browserContentChanged calls it and also clears m_pendingPath and m_pendingSort, because a pending navigation or sort aimed at the old roots would otherwise be applied to the new ones. selectBrowserIndexPath now has to wait for a level that is still loading, unless the user picks something else first; that logic probably lives in the remaining Document code and needs a careful look. Running workers keep the data they hold, which is why dropping rather than joining is acceptable.

Other places change with this. pullChildrenForItems disappears from the public interface, and every former runInBackground caller has to become asynchronous. The tests can no longer assume that selectBrowserRow or an import returns with the result applied. They need a settle step that waits until every pull has come back, and QSignalSpy-based waits with a cap.

The tests should pin down several things. Selecting a row and then another before the first list arrives must show only the second. Closing during a pull must close at once without showing anything afterwards. Replacing the browser content must discard in-flight results. The cursor must go busy and come back. On top of the tests, the stall bench should open the Browse menu while a list loads and measure how long a click takes to open it.